The column-selection test for list rules declares a one-off anonymous struct just to hold its table of cases. It then reads every field through a "tc." prefix, which makes the loop body noisier than the rule it checks. Other table-driven tests in the suite are moving to a plainer form that needs no throwaway type. This test should follow that form so the suite reads consistently. Test behaviour must stay the same: the same cases, the same assertions and the same failure messages.

Today the ColumnSelectionMovesTheSort test declares an unnamed struct with five int fields: sortCol, hide, hide2, wantCol and wantDir. It fills an array of that struct with brace-initialised rows. The loop then refers to tc.sortCol, tc.hide and so on. The struct exists only to give the columns names, and every use pays for that with the prefix. Other tests around it are being rewritten to use std::tuple tables, with structured bindings in the range-for. I want this one to match.

The plan is to make the array a const std::tuple of five ints. A short trailing comment carries the column meanings the struct names used to document: sorted, hidden, hidden too, sort after. The loop then binds [sortCol, hide, hide2, wantCol, wantDir] directly. Because the binding names match the old field names, the body changes only by dropping "tc.". That keeps the rewrite mechanical and easy to check.

Every row is five plain ints, so brace-initialising the tuple elements works without conversions. The -1 sentinel for hide2 is still tested with >= 0. I could have used an inline initializer_list of tuples, as another test does. But the table is long, and it already carries per-row comments, so a named array reads better here.

Edge cases:
- Binding order must follow the old field order exactly. The rows themselves stay untouched, so any mismatch would silently swap meanings.
- The streamed failure message keeps the sortCol and hide values.

Nothing else in this file has to change, and the behaviour the test pins down, the sort column and direction after ApplyColumnSelection, stays as it is.